Right now the MIDI engine only hints large pages for its event list when a platform memory service is installed, so whether the hint happens depends on the service set in force. The hint should be given directly, as the reader already does, and the engine should stay free of OS headers.

In buildSong, after allocating e.events with room for e.eventRoom words, the code asks platform::services().memory for a MemoryService and calls adviseLargeBlock on the block. When that pointer is null, the hint is skipped. The POSIX SystemMemoryService only forwards to common::adviseLargePages anyway, so the indirection adds no behaviour, and it makes the hint depend on which service set is installed. The services are also being reorganised into stubs plus per-library sets, and a memory slot doesn't fit there. I'll call common::adviseLargePages directly with the same byte count. I'll also drop MemoryService, its slot in Services, and the POSIX backend class.

The reason not to just include the existing header is that it pulls in sys/mman.h and unistd.h inline. So I'll move the body into its own source file and leave only a declaration in LargePages.h. That way the engine never sees OS headers, and non-Linux builds still link, because the function body becomes a no-op there. The file must be added to both the engine and reader builds.

The behaviour the hint guards is unchanged. It only touches whole pages inside the block, and it does nothing below 2 MiB. The block's contents are never modified. A test should check that a loaded song's events are identical whether or not the hint takes effect.